The fault-injection tests claim more than they check. A start-up round can "survive" a fault that never reached it, and nothing notices. The bootloader suite expects an upgrade to finish while every reply is still split, but the link reads each reply in one go, so that can never happen. One deletion case asserts a no-match outcome where it does not apply, and the damaged-length-at-enrolment-start case is not worth keeping. I want each case to prove its fault actually met the code under test, and to expect only what the service can really do.

Right now the StartupFault test arms a fault on the emulator, waits for the start-up round to end, and then checks that the daemon is alive and enrols. Nothing confirms that the fault ever touched the round. If the service sends its first command before the fault is armed, or the fault fires on some later exchange, the test passes without testing anything. The row table only has a name, a fault command and an optional clear command.

My fix is to give each StartupRow a trace pattern, seen, that only shows up when the fault met the round. After the "round never ended" assertion, the test compiles it as a std::regex and checks it with regex_match against the lines of h.emu().trace() until one matches. If no line matches, it fails with a message naming the fault and the pattern. The patterns describe what each fault looks like on the wire. CutFirstAnswer ends after two bytes following "07". DamagedLengthOfTheFirstAnswer shows "07 ef" where the length should be. The id-list row shows "f5 02 03 07 ff". The stalled OUT endpoint shows "!TIMEOUT" on an OUT 01 line, and the halted IN endpoint shows "CLEAR 81". LateFirstAnswer gets an empty pattern, because a late answer leaves no distinct line. An empty string skips the check; I test for that with *row.seen != '\0' rather than building a regex from nothing. regex_match has to match the whole line, so every pattern needs a trailing ".*" wherever the line continues past the part I care about. I need to check that against the real trace format.

The bootloader suite has a clears flag. SplitReplies set it to false and expected the upgrade to finish with the fault still in force, on the idea that a split reply is still a reply. That idea is wrong: the link takes each reply from one read, so while every reply arrives in two reads no attempt can succeed. I could teach the link to reassemble, but that changes behaviour outside the tests and is a separate decision. Instead I drop the flag and treat split like the other faults. The test waits until an attempt meets the fault, pumps for 3000 ms, checks the version is not yet 1600, then sends "boot-fault none" and expects the new firmware. The seen_at prefix for split also narrows from "OUT 04 aa" to "OUT 04 aa d3", so it matches the same request the silent case uses rather than any bootloader write. The comment above the struct and the one on the row now say this.

In the deletion case, expect_no_match_for_deleted_user currently runs for every fault. I make it run only when must_delete is false. I can't settle from this spot alone what the must_delete branch already proves, so I'll reread that function to be sure the case still checks what it claims in both branches.

I remove damaged_length_at_enrolment_start together with its kRows entry, so no row points at a missing method. The damaged-length fault stays covered after two touches and in the start-up suite. Probably the helper fault_at_enrolment_start is still used by the cut-answer case, so it stays.

The tests should pin down three things. Each start-up fault leaves its mark in the trace. No upgrade completes while any boot fault is in force, including split, and it does complete after "boot-fault none". The remaining rows still resolve to real methods.